Purchase NF-e files are about to be read only as their supplier signed them. The reader will check the issuer's signature over infNFe and the receipt's digVal in protNFe. The test helpers cannot produce such files today. They sign only a bare NFe at the document root, with one fixed store certificate. They cannot sign the NFe inside an nfeProc, replace a stale signature, or update the receipt's digest. Test fixtures for purchases need to be signable by a supplier certificate and stay consistent with their receipt. Then the reader's new checks can be tested against files that are valid, and against files tampered with afterwards.

Today AssinaNFe parses the text and marks the Id of the infNFe under the root element. It builds an xmlsec template and appends it as the root's last child. It then signs with the one certificate that certificado() builds once, for "LOJA TESTE:12345678000195". That works for the store's own outgoing NF-e. A purchase file is different: it usually arrives as nfeProc, wrapping NFe and protNFe. It is issued by a supplier, and it already carries a Signature. The reader will now verify that signature and compare the receipt's digVal with the signed DigestValue. So every purchase fixture used by the tests must be signed for real, and any fixture edited to stay valid must be re-signed with a matching digVal.

I move the signing into a helper, assina, which takes the element that holds infNFe. Both paths can then share it. AssinaNFe keeps its behaviour by passing the root and the default certificate. The new purchase path finds the NFe element: under nfeProc when the root is nfeProc, otherwise the root itself. If an old Signature is there, I replace it in place rather than adding a second one, because the reader wants the Signature after infNFe. While moving the code I also free the string xmlGetProp returns, which the current code leaks.

The certificate has to carry the supplier's name and CNPJ, not the store's. I turn certificado() into a cache keyed by the holder string, with the old holder as the default, so each holder's key is generated only once per run. The purchase path asks for "CONFECCOES AURORA MALHAS:11222333000181".

The xmlsec setup now belongs to the production code, which also initialises the library to verify. Keeping a second call_once here could probably initialise it twice, so iniciaXmlsec just calls IniciaAssinaturaXml. Tests feed deliberately broken XML, so I add XML_PARSE_NOERROR and XML_PARSE_NOWARNING to keep libxml from printing parse noise.

After signing, I read the DigestValue of the new signature and write it into protNFe/infProt/digVal. If digVal is missing, I create it in the receipt's namespace. I place it just before cStat when that exists, otherwise at the end of infProt. Files without a protNFe are simply left without a receipt. If there is no infNFe with an Id, the purchase path returns an empty string instead of signing. Fixtures meant to be refused on structure can then be passed through unchanged by the caller. I still need to check that the callers handle that empty return. A failure to sign a well-formed purchase file is a broken test setup, not a case under test, so it calls qFatal with the reason.

The callers need a look. The fixture helpers that write adulterated variants must decide which edits are re-signed and which are kept as tampered after signing. The sample nfe400_proc.xml must come out signed and carrying a digVal.

The tests should pin down a few things. A freshly signed purchase reads cleanly. A price edited after signing, or a second forged infNFe under the same Id, is refused with the DigestValue message. A corrupted SignatureValue, a missing Signature, a changed URI or an emptied X509Data are each refused with their own text. A digVal that differs from the signed digest is refused under the receipt's failure, and a cStat of 101 or 151 is refused as cancelled.